An existing dBase or FoxPro table cannot be given an index tag after it is created, and its last tag cannot be dropped so that the index file goes away. CREATE INDEX and DROP INDEX should work on these tables. The new tag should cover every record, including deleted ones, and be readable in key order by an independent tool such as Perl XBase's index_dump. Duplicate or unknown tag names should fail with clear messages. Dialects without a production index should refuse and leave their files untouched.

Today this test file only covers adding and dropping a column, with python3-dbfread reading the result. Nothing exercises index tags on a table that already exists. CreateIndex and DropIndex take a TTableMembers carrying a TConstraintInfo. I want a test that builds a small table, adds a tag through CreateIndex, and has a reader we did not write walk that tag. Our own walker can agree with our own writer and still be wrong, so an outside reader is the real check.

For the table I use N with NAME CHAR(8) and QTY NUMERIC(4). It holds five names out of key order, and record 2 ("apple") is deleted. The out-of-order names show that the tag really sorts. The deleted record pins down a decision: deleted records keep their keys, as the writers of these formats keep them. The shared CheckedWalks helper currently puts only live records in its expected set. It has to put every record in, or it would contradict the new behaviour. The expected walk is apple@2, banana@5, fig@3, kiwi@4, pear@1, with the deleted record present.

The tag is requested as "byName" on the lowercase field "name". The test expects GetTagName(0) to return "BYNAME", so names have to be matched without regard to case and stored upper-cased. Asking for BYNAME a second time must fail with "Index BYNAME already exists". Dropping NOSUCH must fail with "Index NOSUCH not found". After CreateIndex the table file's byte 28 must have bit 0x01 set, which is the production-index flag. Otherwise a reader that trusts the header would not look for the MDX or CDX file. Dropping the last tag has to reverse all of this. GetIndexFile() becomes null, the index file is deleted, the flag bit goes to zero, and LeftWorkFiles reports nothing. dbfread must still see five records after that. I expect the drop to use the same work-name replacement that AddColumn and DropColumn now go through. How DropIndex is built still needs a look.

I run two dialects through one test. The dBase case uses dfdBaseV and writes N.MDX. The FoxPro 2 case writes N.CDX, and index_dump is called with -type=char. That argument is probably needed because a CDX does not tell the tool the key type plainly. I pass the command template through fmt::runtime, since it comes from the case table and not from a literal. index_dump pads keys and lines with spaces. So I trim trailing blanks, split at the last space into key and record number, and trim the key before joining it as "key@rec". It is easier to compare that form with the engine's walks.

dBase III, Clipper and HiPerSix have no production index in this model. CreateIndex on them has to throw before it writes anything. The test compares FolderFiles before and after to show that no index file and no work file appear. A partially written index left next to the table would be worse than refusing outright.

The reader is driven through testsupport::ReaderLines from ReaderProcess.h, so that header has to be included. fmt/format.h is needed for the command string. I'll also update the file's opening comment so it covers the index tests as well as the column ones.